The sources do not follow one formatting style. Some lines run well past a comfortable width. Long calls are sometimes wrapped by aligning under the opening parenthesis and sometimes not. Standard and POSIX headers are mixed into the Qt include block. Empty loop bodies are written differently from file to file. This makes diffs noisy and reviews slower. The startup file, the main window, and the test fixtures and tests should all be brought into line with the project's formatting rules. Nothing else may change: command-line handling, signal handling, manual lookup and window wiring must behave exactly as they do now.

The entry file parses the command line, sets up a pipe and a sigaction handler for SIGINT and SIGTERM, and finds the manual. It then builds CMainFrame and connects the bridge's logLine and queueChanged signals and the frame's closed signal. Its formatting drifts. The includes for csignal, fcntl.h and unistd.h sit below the Qt headers in one undivided block. The automation-switch comparison runs on one long line. The besideProgram path assignment and two of the three QObject::connect calls are also far too wide, and the third is wrapped by aligning under the open parenthesis. The main window source and the tests have the same issues. They use aligned continuations, a leading "=" on wrapped initialisers, and a std::thread include buried among Qt headers.

The cause is simply that no single formatter pass has been applied with one set of rules. I don't want to hand-fix individual lines. Running the formatter over every affected file gives output that the next run will reproduce, so later diffs stay clean. The rules I'm applying are a narrower column limit and continuation lines indented by a fixed step rather than aligned to the parenthesis. For calls, arguments are packed after a break following the open parenthesis when they don't fit. Assignment operators stay at the end of the line. Empty blocks collapse to {}. System and standard headers go in their own group ahead of the Qt group, separated by blank lines, with the project's quoted headers after that.

This touches more than this file. The main window implementation, the frame fixture and the main window test all need the same pass, or the style stays mixed. That includes the wrapped QStringLiteral in the toolbar comparison and the loops over action and key names. Whatever drives the formatter probably needs its configuration updated too, so later runs agree with these results. That is worth a look.

A few outputs look odd but are harmless. The zero-initialised sigaction declaration ends up split, with the braces on their own line. The formatter reads "struct sigaction action {}" as something close to a type definition. Semantically it is still a value-initialised local of the existing type, so the handler, mask and flags are set as before. The empty "connect" lambda gets its closing brace pushed onto the next line before ->setIcon. That is still the same lambda passed to add. I'm leaving both as the formatter produces them rather than hand-editing around the tool.

I need to confirm that nothing moves semantically. Moving the C and POSIX headers above the Qt headers changes include order. These are self-contained system headers, so I don't expect new or lost declarations, but the build will show it. The conditions in parseCommandLine keep the same four spellings joined by ||. The manualPath string keeps its exact text. The connect calls keep the same sender, signal, receiver, slot and connection type, including Qt::QueuedConnection on the closed signal.

No new test is needed because behaviour is unchanged. The existing suite must still pass unchanged in meaning. That covers the window layout check comparing the toolbar action names and the header text "Local Path", the disabled remote-browsing actions, and the shutdown test expecting the partial file to keep its size. A formatter check run across the tree should then report nothing left to change.